When a radio answers the info request but its password doesn't match, the link ends with a password error before the series ever gets to accept or refuse that radio. Job-full and missing-identity-row refusals should win over the password error, and these attempts should still be logged properly.

Right now OnInfoAnswer copies the serial number and reported password, then checks settings.PasswordMatches before it calls context_.TakeRadio. A mismatched radio therefore finishes with LinkOutcome::PasswordError and the series never sees it. As a result, a full job, or a radio with no identity row, is reported as a password failure. The fix is to call TakeRadio first. If it refuses, I finish with Stopped and send the end frame, exactly as today. The password check then runs only for radios the series has accepted.

I prefer this over handling password errors specially in the series, because the engine already has a clean refusal path. On the series side, WriteFinished has to tell the refusal kinds apart. JobFull ends the series. NoIdentityRow records the outcome and ends just that attempt, and the port is captured after the JobFull branch but before that one. A test should confirm that a full job with a wrong password stops instead of reporting a password error, and that an accepted radio with a wrong password still reports PasswordError.